The map window forgets whether it is showing the points of routes and tracks. Each time it opens, that choice is back at its default, so a user who always wants route and track points has to switch them on again. The choice should be stored in the map's settings file (velorin_map.ini), in its [window] section next to the window's place and size. Saving the place must not drop the choice, and saving the choice must not drop the place. Anything else in the file, including a hand-edited [tiles] section, must stay as it was.

The settings module knows one thing about the [window] section: the four place entries, x, y, width and height. WithMapWindowPlace walks the file's lines. It replaces those four keys where they appear in the section, appends any the section lacks after its last entry, and adds a whole [window] section at the end when the file has none. It keeps the file's line endings and every other line. The key list is hard-wired to kKeys and ValuesOf, so there is nowhere to store another entry. I don't want a second copy of that line-walking code only for the routes flag. Instead I'll generalise the rewriter into WithWindowEntries, which takes any list of key/value pairs. WithMapWindowPlace then becomes a thin wrapper that builds the four place pairs. Reading works the same way through WindowEntryIn. The file-writing part goes into a SaveSettings helper so both savers replace the file whole or not at all.

The new entry is routes_and_tracks. MapRoutesAndTracksIn is true only when the value is exactly "1". An empty file, a value of 0, a word such as "yes", or the key sitting in [tiles] all read as not shown. Blanks around the key and value, and CRLF endings, should still parse. I expect the existing entry parsing already trims these, but the test will tell me. Because every save only rewrites its own keys, saving the place keeps routes_and_tracks and the reverse also holds. A newly added key goes after the section's last entry.

The tests should cover the parsing cases in a parameterised suite. They should also run a round trip through a temp file: start with no file, which loads false; save the place, then save the flag; check both load back; save a new place and check the flag survives; then clear the flag. Finally compare the exact bytes, with routes_and_tracks=0 after height. The map window still needs wiring to load the flag at open and save it when toggled.